A send's result describes how it ended with four separate booleans: committed, outcomeUnknown, undecidable and notStored. Nothing stops two of them from being set at once, and every caller has to check them in the right order to learn what happened. The send code, the code that settles a pending order and the failure messages all branch on these flags. I want the result to report exactly one outcome, so the possible endings are explicit and cannot contradict each other. The send tests should check that single outcome, with nothing about them getting weaker.

Today SendResult carries committed, outcomeUnknown, undecidable and notStored as independent bools. RunOnce sets committed once the statements that end in COMMIT come back. When a doubt is settled as Committed, SendOrder also sets committed. When soloComprobar is given with nothing in doubt, SendOrder sets notStored. OrderSender::SettlePending walks the flags as a ladder: committed first, then notStored, then undecidable, then a fallback. OrderSender::Send checks committed, then outcomeUnknown together with enDuda. The ladder order is what makes the flags mean anything, but the type itself allows combinations that make no sense, such as committed and undecidable both true.

The endings really are mutually exclusive. A send is either stored, rolled back, reported as not stored during settling, unknown because no connection could be made, or undecidable. So I'm replacing the bools with a SendOutcome enum that defaults to Failed, and moving the existing comments onto its values. An alternative that looks tempting is to keep the bools and add an assertion that at most one is set. That still leaves every caller free to misread them, and the impossible states keep existing. A plain enum makes each branch in SettlePending a direct comparison, and the order of the checks stops mattering.

"Committed" is by far the most common question, so I'm adding a Stored() helper that compares the outcome to Stored. It keeps the call sites short. The comment on enDuda changes to say it is filled when the outcome is Unknown or Undecidable.

Failed as the default matches the old state where every bool was false. A result that returns early without setting anything therefore still means "not stored, and the server rolled it back". I need to check every path in SendOrder that used to set outcomeUnknown or undecidable so each now assigns the matching enum value. A path that only set lastError should stay Failed. One subtle spot is where the old code cleared flags or assigned committed after having set another flag. With a single field, the last assignment wins, and that is probably the intended behaviour. I'll still check it in the settling branches.

Beyond the send logic, the sender's settling and Send branches change, and so do the failure-message tests that built results by setting outcomeUnknown or undecidable. I'll look for any other readers of the old fields, such as the message builders, because they won't compile until they are updated.

For the send tests in this file, each committed check becomes Stored(), and each undecidable check becomes an equality with SendOutcome::Undecidable. The checks that used to say "not outcomeUnknown" become a not-equal against Unknown. That form is faithful to the old assertion: it allows every outcome but Unknown, where the old flag check allowed any other flag to be set. In the column-width test, the pair of bools becomes Stored() against the bare installation and a comparison of the outcome with Undecidable, so a terminal that may not read comanda still gets exactly Undecidable. The tests must keep pinning down that a settled lost answer reads as Stored, and that an unreachable server gives Unknown with enDuda set. They also need to show that a retry with enDuda then stores and, with the send record, a third try finds the order without running again. The other counters, such as wholeSendRuns and numero, stay exactly as they are asserted now.